Every module keeps a second map from option name to declaration text, and it duplicates the option map. Each option also carries its own description, base names and path, even though most options never set any of these. The memory cost grows with the number of options. I want the per-option footprint reduced while askOptionRix, forgetting and test mode behave exactly as they do now.

Today TamModule::declare stores the declaration string in optionStrings_, keyed by option name, unless testOptions_ is set. askOptionRix looks the name up there and fails with kNoSuchOptionCode when it is missing. forgetOption erases the entry alongside the optionMap_ entry. So I maintain two maps keyed by the same names. I could keep the second map and just shrink TamOption. But moving the text onto the option as declaration_ removes a whole map and its node overhead. It also ties the text's lifetime to the option that optionMap_ already holds. A std::string member costs little when empty. In the same pass I am moving description, basedOn names and path into a lazily allocated Extra that is shared through noExtra().

The edge cases are test mode, a failed parse and a forgotten option. In each of these there must be no declaration. askOptionRix therefore has to fail both when the name is absent and when declaration_ is empty. forgetOption has to clear declaration_, because someone else may still hold the option. Tests should pin down three things: askOptionRix returns the exact text after declare, it fails after forgetOption, and it fails in test mode.